The integration test harnesses for InspIRCd and ngIRCd each carry their own copy of the code that stops the server process and polls until its port accepts connections. The copies should be consolidated into one place so the timeouts and behaviour can't drift apart across server fixtures.

Today InspircdServer's destructor terminates the process, waits up to 3000 ms, then kills it and waits another 2000 ms. Its waitUntilListening loops under a 10000 ms deadline. Each pass returns false if the process is no longer running, and otherwise probes the port with a QTcpSocket, using a 200 ms connect wait and a 50 ms sleep between tries. NgircdServer has the same two blocks. The only difference is the probe address: InspIRCd connects to LocalHost, while ngIRCd uses its configured m_listen. I'll move both routines into a shared integration helper with stopServer(QProcess&) and waitUntilListening(QProcess&, QHostAddress, port). The address becomes a parameter because it is the one thing that varies.

Both fixtures then delegate. The destructor keeps its null check on m_process. The member waitUntilListening calls the free function with the test:: qualifier, since the two names would otherwise collide. The helper should keep the early bail-out when the process dies and keep the same timeouts. A useful test is that a fixture whose server exits early fails fast instead of waiting out the whole deadline. Any other server fixtures should probably switch to the helper too.